The backup dialog reaches error reporting through the document's broad host interface. That interface mixes user feedback with dialog launching and other host duties. Error reporting in this dialog should go through a narrow feedback-only dependency, the same way the other list and photo dialogs are moving. Each caller then depends only on what it uses.

CBackupDlg uses the host for exactly one thing: reporting errors. In the static Run it calls doc.Host().ReportError(nullptr, kHelpTopic, __LINE__) when an exception escapes the modal dialog. In RunBackup it calls m_doc.Host().ReportError the same way when engine.Run throws. The wider move splits IListHost into a feedback part (ReportError, ShowInfoMessage, ShowWarningMessage, AskMessage) and a dialogs part (RunSizeCheckDialog, RunCheckListDialog). The document exposes these as Feedback() and Dialogs(). So both calls here should switch to Feedback(). Nothing in this file runs a host dialog, so Dialogs() isn't needed.

I'll add the IListFeedback.h include. I'm keeping IListHost.h for now because something else in the file may still use it, and I still need to check that. Behaviour shouldn't change: the same message and help topic reach the user, though the line number is one higher, and the dialog still returns IDCANCEL after a failure. A test with a throwing engine or dialog constructor should check that a feedback double receives ReportError with kHelpTopic, and that Run returns IDCANCEL.